When an old-archive conversion fails or is cancelled partway, the external loader reports the failing statement by echoing the SQL itself into the user's log. That statement can be an insert carrying up to half a megabyte of rows. The user has already been told why the run stopped, either the server's reason or the cancel, and never reads SQL. The log should explain the failure in plain words and never dump statements into it.

Right now `Execute` returns false when the run is cancelled, or when `Query` does not give a valid result. It keeps no record of which statement failed. The loader then calls `Message` with `levelError`, passing the statement text as the message. `Message` translates it, passes it through `NamedAsTheUserKnows`, and writes it to the log as if it were a readable error. By that point the real explanation has already been logged, either by `Query` reporting the server's reason or by the stop, so the echoed statement adds nothing and can be huge. I'll keep the refused statement in a new `std::u16string m_failedStatement` member. `Execute` clears it on entry and fills it, when `sql` is non-null, on either failure path: a cancel or a bad query. `Message` then drops an error whose text equals that stored statement exactly.

I compare by exact equality rather than filtering anything that looks like SQL. That way I suppress only the loader's echo of the statement it just ran, and leave its other messages alone. Clearing the member at the start of each `Execute` keeps an old failure from hiding a later message that happens to match. Info-level messages and null text go through unchanged. I'm also updating the comment next to `SET UNIQUE_CHECKS=1` to note that tables known to hold no repeated key are now filled with the checks off, through `COldDataConversion::BulkFill`. The test for a stopped or failed conversion should scan every log line and assert that none contains statement shapes such as INSERT INTO, CREATE TABLE, DROP TABLE or SELECT…FROM.